When a plan step fails under `levelbuild --record` (a condition times out), the recorder gives back only the error message. The keys played up to that point are lost. That makes it hard to see what the hero actually did, because there is nothing to hand to `--play`.

A failed run should still yield its key script up to the point where it stopped. The script should be clearly marked as a failed attempt, carry the error, and replay to the same frame and end state. The exit code stays 1.

A plan that never starts playing should still produce nothing.

Today `recordPlan` returns false when a step's condition does not hold in time. The error has the form "p.plan:6: 'hero.x > 5000' did not hold within 60 frames (frame …". The `Recording` is probably left without keys, so the work of the attempt is thrown away. That is exactly the run I want to watch to see why the hero fell short. I want the recording to keep the keys pressed so far and to set a `failedAttempt` flag. The key text should begin with a "# FAILED ATTEMPT: " comment that carries the same error string, so the file explains itself when opened or played.

The script must close at the frame where the attempt stopped. A key still held at that point, like RIGHT here, has to end its hold at `run.frames`, and the closing "end" line must name that frame too. Then playing the script reproduces the run exactly. `until` steps produce no key lines, while `expect score` stays as it is. For this plan the script is four lines: expect, hold 205, tap 57, end. I need to check that `KeyScript::parse` skips the comment header. The test parses the keys as "a1.keys", plays them in a fresh `LevelEnvironment`, and compares the frames and `stateHash()` with the recording.

There is an edge case to keep apart. A plan that fails before anything is played should keep nothing and leave `failedAttempt` false. An example is a condition naming an object the level lacks, such as `appel.x`. Only failures during play produce a partial script, and resolution errors stay as they are.

Beyond the recorder, the command-line `--record` path has to write the keys even when `recordPlan` returns false, then still exit 1. Its usage text should say so. The test should pin down these points:
- the error prefix;
- the flag;
- the header, and the error inside it;
- the exact script lines, including the hold's end frame matching `run.frames`;
- a faithful replay;
- the empty result for a plan that never plays.